Walking a formula tree can quietly change it. Any generic walk that asks a range for its children, even one that only reads, turns each plain cell into a separate variable node. This means a const node gets modified behind the caller's back, and a long range such as A1:A1000000 can end up with a million new allocations. To avoid that, the range class repeats several walks (substitution, reference search and others) in its own code. Children need to be readable without changing or allocating anything, so that the shared walks work for every node, ranges included, and deep trees can be walked without deep recursion.

Today CExprNode exposes its children through one protected virtual, ChildSlot, which returns a pointer to a unique_ptr slot, or null past the last one. The const walks reach it through ReadSlot, which does a const_cast and calls the mutable ChildSlot. Both overloads of ForEachChild, CloneChildren and CloneTree loop over those slots. For most nodes this is harmless. CRangeNode is different: it stores a plain cell as a bare CVariableEntry, so its ChildSlot has to call SetCellNode with a new CVariableNode before it can return a slot. As a result, every read-only walk over a range allocates a node per plain cell and mutates the range, including clearing its m_runs. The range therefore keeps its own FindReference, Substitute and more, only so that the hot walks never touch ChildSlot.

The cause is that the slot abstraction assumes every child is a node. I want the enumeration to report what a child actually is. It can be a node, a plain cell held as its entry, or nothing for an empty slot. So I'm adding a small value type carrying a const node pointer or a cell entry, with an IsEmpty test and a FindReference that treats a plain cell exactly as its variable node would (REF_SELF when SameText matches, otherwise REF_NONE).

Reading goes through GetChildCount and a const GetChild, so no walk needs const_cast anymore. Writing is split by intent. EditChild gives the node at a position for in-place changes and returns null for an empty slot or a plain cell. SetChild puts a new node at a position, and a plain cell becomes a cell holding that node. BindCell binds a plain cell the way BindVariable would bind its variable node. The base class asserts if it is handed a child or a cell it cannot have.

I'm choosing an index plus count rather than keeping a callback-only ForEachChild. That way a walk can keep its own stack of (node, next index) instead of recursing, which matters for very deep trees. FindUnsetVariable becomes a non-virtual function that runs such an iterative search from the node. It still follows a conditional only into the branch currently selected, so that branch choice has to move into the search; overrides in subclasses probably go away. ForEachChild remains as a convenience over the enumeration and now passes the child view instead of a node reference.

Other code has to follow. Every class with children implements the new virtuals instead of ChildSlot, and CloneChildren disappears. CloneTree loops while the index is below both its own count and the copy's, since a copy may have fewer positions. It asserts that it never meets a plain cell, because a class with cells copies them itself. Substitute must handle a plain cell that is the variable by giving it a fresh clone through SetChild. The range can then drop its duplicated Substitute and GetCell overloads. Its FindReference reads cells through a qualified CRangeNode::GetChild call to avoid a virtual dispatch per cell. Binding and the variable listing also need checking, so that they use BindCell and the cell view.

Tests should pin several things down. First, a range's plain cells stay plain after substitution of an unrelated name, after FindReference, and after an unset-variable search. Second, substituting a name that a plain cell holds replaces exactly that cell with its own clone, and the caller can free the replacement afterwards. Third, FindUnsetVariable returns the first unset variable in evaluation order, searching only the selected branch of a conditional. Fourth, a very deep chain of nodes is searched without exhausting the stack. Finally, cloning a range that has plain and node cells keeps both.